Rows reach the sample log only once the window thread handles each read. If the window thread is busy for a while, say 200 ms with no events processed, no rows arrive at all, even though the acquisition thread has kept reading. The log should get each sample straight from the acquisition thread, right after the read, with its own read time. Sweep numbering must still carry on across a cleared sweep: after sample 7 of sweep 1, the next row is sweep 2, sample 1.

Right now consume(), which runs on the window thread, pushes each record to log_. It builds the record from sweepNumber_, the sample counter, and r.readClock minus recordingStart_. sweepNumber_ is a Recorder member. StartStopRecording sets it to 1, restartSweep increments it, and consume increments it on each sweep wrap. So the log depends on the window thread's event handling, and when that thread stalls, rows are held back. I'll move the push into sampleSlot on the acquisition thread, inside the sampler mutex next to delivered.push_back. The thread can't touch Recorder members safely, so the Sampler carries its own log pointer, recordingStart, and firstSweep, all copied in startReads. That is also why setSampleLog should only be called between recordings.

A cleared sweep makes a new sampler whose sweep count restarts at 1. To keep the numbering going, startReads takes a continueSweeps flag, and restartSweep passes it. With the flag set, the new sampler's firstSweep is the old one's firstSweep plus its sweep, read under the old sampler's mutex. The logged sweep is firstSweep + r.sweep − 1. A read that finishes after the sampler has stopped is not logged. sweepNumber_ and its increments go away. For tests, I want one that clears after 7 ticks and checks that rows 7 and 8 read "1,7" and "2,1". I also want one that sleeps the window thread 200 ms and still finds at least 10 rows after a flush, with counterChanged never firing.